The span blender for covered pixels is more involved than it needs to be. When a span has room to the right, it blends a whole extra group of four pixels in place. To make that safe, every span first writes four zeros after its coverage sums, and the sums buffers are sized four floats larger than needed. The coverage sums are also gathered one float at a time rather than loaded as a vector. I want one simple path: blend whole groups of four, then finish any leftover pixels the same way every time. The output must be identical, and no pixel past the span may change.

Today `BlendCovered` takes a `room` flag. The caller passes `lo + n + 3 < m_w`, and when it is true the group loop runs to `(n + 3) & ~3`. That means it reads and writes up to three pixels beyond the span, relying on the sums there being zero so that `Lerp4` leaves them unchanged. To guarantee the zeros, the span loop does a `std::fill` of four floats past `n` in every layer's sums before each call. The sizing code also resizes `m_s.sums` to `need + 4` so that fill stays in bounds. When there is no room, the loop stops at `n & ~3` and the existing `if (i < n)` tail handles the rest through a copy.

So correctness is spread over three places: the buffer sizing, the per-span fill, and the caller's bound. Each has to agree with the others, and there is a per-span cost in every layer just to set up padding. The tail path already exists and already handles the end of a row. I plan to use it always. I will drop `room`, use `groups = n & ~3`, remove the fill, and size `sums` to exactly `need`. Rather than patching the rounding logic, I am removing it, because nothing else needs the padding. I should still check the whole project for any other reader of `sums` beyond `n` before shrinking the buffers.

In the group loop I also want a plain `_mm_loadu_ps(sums[k] + i)` instead of building the vector from four scalar loads. The current comment argues that scalar stores cannot be forwarded to a wider load. The group loop now stops at `n & ~3`, so the vector load only ever reads sums inside the span. It no longer touches the freshly written zero padding. Whether forwarding still stalls depends on how recently the sums were stored. I should probably time this rather than assume it, but the simpler load reads better.

Edge cases: for `n` below four, no groups run and everything goes through the tail. For `n` a multiple of four, the tail does nothing. Spans that end exactly at `m_w`, or within three pixels of it, now take the same path as every other span. A test should blend spans with `n` from 1 to 8 at various offsets, including at the row's right edge. It should check that pixels past `lo + n` are unchanged and that results match a scalar reference for one and several layers.